Five source files each carry their own private case-insensitive name comparison. The one used for looking up stock columns by name relies on std::toupper, so its result can depend on the C locale. Name matching should use a single shared rule that ignores ASCII case only and behaves the same everywhere.

StockColumnByName walks kColumns and matches with a local SameName that compares lengths and then compares characters after std::toupper on each byte. Every other copy folds only A–Z or a–z by hand. Those copies live in the INI reader, the key store, the tax POS settings and the app settings. So this lookup is the odd one out. Under a non-"C" locale, toupper can fold bytes above 127, which the other copies never do. The column names are plain uppercase ASCII, so matching real names does not change. Only input that differs from a name in non-ASCII bytes might stop matching.

I am replacing each copy with the shared SameNameIgnoringCase from platform/AsciiText.h and dropping <cctype>. I am not keeping a toupper-based version, because one ASCII rule is cheaper and does not depend on the locale. Tests should check that lowercase and mixed-case names resolve and that a name with different length gives nullopt. They should also check that non-ASCII bytes never fold.